The benchmark that compares our backup decoder with a bare simdjson parse reports only wall-clock time. On a shared or loaded machine those numbers follow the scheduler more than the work, so the decode-to-simdjson ratio moves from run to run and cannot tell us whether a change to the decoder helped. We want the benchmark to also report CPU time: how much the decode costs in all threads, how much in the calling thread alone, and how that calling-thread cost compares with simdjson's. Noisy machines should then still give a usable comparison.

Today the benchmark alternates a simdjson parse of the padded input with Backup::fromJsonString over seven measured runs, plus one warm-up that is thrown away. Each step is wrapped in timed, which takes the difference of two Clock::now readings in milliseconds. The medians and bests of those wall times are printed along with their ratio. Alternating the two already spreads load evenly between them, but any time the thread spends descheduled still lands in both numbers. This matters now because the parsing helpers, check, StreamNode::type and StreamNode::text, are moving inline. I want to see whether that saves real work, not how busy the box happened to be.

CPU clocks answer that. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only the calling thread's time on a core. CLOCK_PROCESS_CPUTIME_ID counts all threads in the process. I take both: the thread figure is the cleanest measure of the decode itself. The process figure shows whether the decoder, or something under it, spends CPU on other threads, which the thread clock would miss. I could replace the wall clock outright, but it is still the figure a user feels, and the existing ratio lines stay as they are. So I'll add a helper, cpuMillis, that converts a timespec to milliseconds. A wrapper, timedWithCpu, reads both CPU clocks, calls the existing timed, reads them again, and returns wall, thread and process together. This reuses timed instead of duplicating its clock code.

The loop then records parsed.wall and read.wall exactly as before. It also collects the process CPU time of both steps and the thread CPU time of the decode. Medians go into one new printed line. I compare the decode's calling-thread time with simdjson's all-threads time. simdjson's parse here runs on the calling thread, so its process figure should be close to its thread figure. That makes the ratio fair enough, but it is worth a look if the two simdjson numbers ever diverge. I print median(decodeThreadCpu) / median(simdjsonCpu) so the ratio sits beside the absolute numbers.

Edge cases are minor. The warm-up iteration is skipped for the CPU vectors too, because the skip happens before any push_back, so all vectors hold seven entries. Process CPU time also counts any other threads running in the process during the window. That is fine for this single-purpose binary. The push_back into decoded happens inside the timed lambda, so its copy or move cost counts against the decode, as it already did for wall time. clock_gettime needs ctime, and these clock ids are POSIX, so the benchmark now assumes a POSIX platform, which probably matches where it runs.

There is little to test beyond running the benchmark. The CPU medians should not exceed the wall medians by much for single-threaded work. The thread and process figures for the decode should sit close together unless threads really are involved.